Printed sheets break into bands in two ways that look wrong. First, a drawing that is wider or taller than the page by only a rounding amount, far less than one device pixel, is still treated as not fitting. Its last column gets pushed onto a band of its own, or an extra page is added for a sliver. Second, when a wide drawing is split into bands across, the title appears only on the first band. Overruns smaller than a printer pixel should count as fitting, and every band should start with the title.

Today `LayOutPages` gets a `PageArea` holding only the page width and height, and it compares the drawing's extent against them exactly. That breaks in the printout case. The sheet is laid out at its full width, and the surface's scale width can come out a hair smaller than that, so a drawing that fills the page ends up a fraction too wide. The layout then cuts a band between columns. The same thing can happen down the page and add a page. This is floating-point noise, and nobody would call it overflow.

I plan to give `PageArea` a third value, the size of one device pixel, and let the drawing stand over the page by up to that much in either direction. The other option is a fixed epsilon inside the layout, but any fixed value is too large at some resolutions and too small at others. The device pixel is the real limit of what the printer can show. The call site in `PageSource` has to pass the surface's pixel, and other callers of `PageArea` still need a look. Where no pixel is given, the tolerance should probably stay zero so the old behaviour holds.

Separately, the title is currently laid out with the names, on the first band only. I want it at the top of the first page of every band across. Continuation pages further down a band should keep starting with the column names and no title. Page 5 of the 600-wide case still opens with " C 200,0".

For tests, I'll update the 600-wide case so the second band starts with " Title 0,0 A 200,200 …" and the third with " Title 0,0 C 20". I'll also add a case with a 1.5 pixel on the 1300-wide, 1400-tall drawing. Short by 1.4, it should fit on one band. Short by 1.6, it should need two, with C moved to its own band. The height gets the same two checks. Those values bracket the tolerance without fixing what happens exactly at the pixel.